The PDF-to-text form maps the input PDF into memory before extracting it. If another program truncates the PDF during extraction, the mapped pages past the new end become unreadable and the process can fail outright instead of reporting a problem. The form should read the whole input before extracting, and it should still do that before the output exists. A PDF that shrinks or cannot be read partway through should end the extraction with a message and leave no output, rather than crashing.

Today Button1Click opens the input through a small TMappedInput wrapper around MapFileReadOnly. It treats error 1006 plus a zero FileSizeOf as an empty file, and it passes the view's Base and Size to ExtractPdfText. The mapping is the whole risk here. The extractor walks memory that the kernel backs with the live file, so a concurrent truncation turns an ordinary read into a fault that no exception handler can catch. The file mapping stays open for the entire extraction, so that window is long.

I'll replace the mapping with ReadWholeFile, which now goes through TFileReader::ReadAll. Its documented contract raises EFOpenError when the file cannot be opened, EReadError when it cannot be read or shrinks meanwhile, and EOutOfMemory when it is too large. I'll catch EFOpenError and keep the existing "Unable to open the input file!" text. I'll catch the other Exceptions separately and show "Unable to read the input file!" followed by the exception's message. The bytes then live in a std::string that nobody else can change, and ExtractPdfText gets its data() reinterpret-cast to uint8_t with its size(). Reading into memory also drops the special case for empty files and the kEmptyFile constant: an empty file simply yields an empty string. The read still happens before the IsSameFile check and before the output is created, so an output that names the input cannot empty the PDF first. I'll update the comment so it also covers the new short-read behaviour.

The includes switch from win/filemap.h to rtl/classes.h. A test should pin down three cases. An empty PDF still reaches the extractor. A missing input shows the open message. A file that shrinks while being read shows the read message and creates no output.